When the report path runs through a sticky, world-writable folder such as /tmp, the program follows a symbolic link there even when another user owns it. It also writes into an existing regular file there that belongs to someone else. Whether the kernel stops this depends on each host's protected_symlinks and protected_regular settings. The program should apply those rules itself on every host. A link or existing regular file in such a folder is used only when it belongs to the user running the program or to the folder's owner. Otherwise the run fails with a clear "Permission denied" message naming the reason.

Today resolve_report_path splits the path at its last slash and opens the folder part with a single openat. It then lstats the final name, and if that is a symbolic link, reads it and starts over, for a bounded number of hops. Any link among the folders on the way is followed silently by the kernel inside that openat. So I never see those links, never know who owns them, and never know which folder they sit in. Only a link at the very end passes through my hands.

To apply the shared-folder rule to every link, I have to walk the path one name at a time. Each component is lstatted in the folder reached so far. A real folder is opened with O_NOFOLLOW and becomes the next folder. A link is read with readlinkat and spliced in front of what is left, whether it is on the way or at the end. I could keep the last-slash split and check only the final link, but that misses a hostile folder link such as shared/folder pointing at ../real. Such a link is exactly what a test should catch. A relative link text continues from the link's own folder, and an absolute one restarts from "/". I put that in one restart helper used both for the initial path and for link texts. The link limit stays at 40, now counted in one place, and going past it is ELOOP.

The rule itself is small, and I keep it in a shared_folder_allows function taking the folder's and the file's stat. It allows when the file's owner is geteuid(). It also allows when the folder is not both sticky and world-writable, and otherwise only when the file's owner is the folder's owner. For this I need each folder's status along the walk, so the walk keeps it next to the open folder descriptor. A refused link gets EACCES's text plus "(a link in a shared folder, owned by another user)".

The checks that the old loop made on each whole path must keep their place. The descriptor spelling check and the trailing-slash "only a folder can be meant" check apply only when the remaining text is a whole path. That means the path as written, the text of a link at the end, or an absolute link text on the way. A relative remainder after a folder link is not a whole path. Runs of slashes between names have to be skipped. The own-descriptor-folder check on the last name still releases the folder descriptor before returning the number, since the number may be that descriptor. A missing last name other than ENOENT is still a stat error. A missing folder on the way is an open error.

The destination code also needs protected_regular. An existing regular file of another user in such a folder must not be written. That check needs the final folder's status, so resolved_path gets a folder_status field, filled from the walk. open_destination then refuses with "(a file in a shared folder, owned by another user)". The header comment of resolve_report_path should describe the new refusal.

Tests need two real users. The helpers probably need a way to run the binary as nobody, and a probe that reports whether this process can switch to nobody, skipping otherwise. Cases in a root-owned sticky folder should cover several refusals: nobody's link to a root file, nobody's dangling link (nothing created), and nobody's link to a folder on the way (nothing written there). Other cases should confirm that a link owned by the folder's owner is followed, and that the user's own link is followed. Matching cases should cover an existing regular file owned by someone else.